The vectorised nearest-colour search in the dithering block loop is slower than it needs to be. For every palette entry it builds the dot product of the biased query against that colour by doing three fresh multiplies per colour per block, even though small palettes (a 16-colour palette is the common case) usually repeat only a handful of values in each channel. The inner loop should cost less per colour, with exactly the same output: the same keys, the same chosen indices and the same tie-breaking as today.

Right now VectorPalette keeps three per-colour arrays, scaledR_, scaledG_ and scaledB_, holding 64 times each channel value. In Block, the key lambda broadcasts pr[i], pg[i] and pb[i] and multiplies them by qr, qg and qb on every call, then subtracts the sum from keyBase[i]. Across count colours that is three multiplies per colour. When a channel only takes a few distinct values across the palette, most of those products repeat.

I am going to precompute the products once per block. For each channel the constructor collects the distinct scaled values, found by a linear search, which is fine for at most kMaxColours entries. It also records for each colour the uint8_t position of its value in that list. Block then fills products[c][j] = query[c] × distinctScaled(c)[j] for j below distinctCount(c), and the key becomes three indexed loads and two adds. I could instead keep the per-colour arrays and sort or hash them, but a plain index per colour is the simplest form the key lambda can consume. The values are exact integers times 64 held as floats, so matching them with != is exact. Each product is the same IEEE multiply of the same operands as before, and the additions happen in the same order, (r+g)+b. The key values are therefore bit-identical and the selection and ties cannot change. The products array holds 3 × kMaxColours vectors on the stack. That is acceptable as long as kMaxColours stays small, which I should check. uint8_t indices need kMaxColours ≤ 256.

The header loses the scaledR/G/B accessors and members and gains distinctCount, distinctScaled and distinctIndex. Other users of the removed accessors still need a look. A test should compare the vector path against the scalar lookup on palettes with heavily repeated channels, with all-distinct channels, and with a single colour. It should include equidistant ties to confirm the tie-break ordering is preserved.